A mesh file can have every directory entry point at the same small stretch of bytes. The loader then copies that stretch once per entry. A few kilobytes of file can make it allocate many times their size. Loading should refuse a mesh whose chunks together claim far more than the file holds, and log a single warning that names the file and its size. Two entries sharing their bytes should still load normally.

The mesh loader reads a directory of entries, probably four bytes of count followed by 24-byte records, and copies each entry's offset/size range into its chunk's data. It probably checks that each range lies inside the file. Nothing stops many entries from naming the same range. With 200 entries all on the same 1000 bytes, the loaded data comes to about 200,000 bytes from a file only a little over 5,000 bytes long. Scaled up, that lets a crafted file exhaust memory even though every single entry is valid. Rejecting overlapping entries outright would be too strict, because legitimate files may alias a chunk. So I cap the running total of claimed sizes at 8 times the file size. I check that total before copying, so a refused load never holds more than that bound.

The warning reads "WARNING: Mesh <path>: its chunks claim more than 8 times the file's N bytes; not loaded." and load returns false. The test pins down both sides. Two sharing entries load, and the second chunk gets the full 1000 bytes of 0x5A. Two hundred entries are refused with exactly that one log line. Whatever chunks are left behind add up to no more than 8 times the file size.